Reading packed packet headers (PPM/PPT) fails on streams that have no positional read of their own, such as the buffered file stream. Also, a precinct rebuilt after a purge cannot read its packed layers and returns an invalid-parameter error. Both cases should decode correctly and leave the stream position unchanged.

Several places read packed header bytes through CIOStream::ReadAt directly: CPackedHeaderStream::Read, CopyPackedHeaders, and CPPMMarker::DeriveRecords, which reads each 4-byte Nppm. According to the header comment I am adding, the buffered file stream has no ReadAt of its own, so these reads fail there. I will put one shared helper in the detail namespace. It tries ReadAt first. If that fails, it saves Tell(), seeks to the offset, reads, and then seeks back. Because the caller's position is restored, sequential parsing elsewhere is not disturbed. It also rejects offsets above INT64_MAX before casting. A negative Tell() counts as failure. The restore seek has to run even when the read fails.

Beyond the helper, ReadLayers currently returns QRX_ERROR_INVALID_PARAMETER for a packed layer that is past the recorded header layers. It should instead re-read that header from the packed sequence. To do this, CPackedHeaderStream needs a way to seek to a file offset. The packet's data offset must be kept as it was, and then the body is read. A purge also has to keep a precinct that the open header walk has only partly read, because its code-block state is still needed. Tests should pin down packed PPM and PPT decoding on the buffered file stream, and decoding after a purge.